A link test runs a background thread that keeps writing junk to the fake serial port until told to stop. The test can hang because that writer may never notice it should stop once the port is closed. It should always finish.

Right now the writer thread reads four bytes with pty->read_n(4). Then it loops on pty->write(junk) with a 1024-byte buffer until `stop` is set. The trouble is that Pty::write waits until there is room to write. Once the link closes the port, nothing drains the far side of the pty. The buffer fills, write blocks, and the loop never checks `stop` again. Setting `stop` after link->query returns therefore doesn't reach the thread, and joining it hangs.

I'd rather not change Pty::write. Other tests probably rely on it waiting for room. Instead, this test's loop should call ::write on pty->master() directly, which needs <unistd.h>. When that call fails it returns a negative value, and then the loop sleeps about a millisecond and checks `stop` again instead of blocking. That assumes the master is non-blocking, so whether it is still needs a look. Part-writes are fine, since the bytes are junk. A comment should say why this loop skips Pty::write.